Creating the virtual rig scene is slow. Building it paints every object's texture up front, and near objects can get textures of several thousand pixels per side. So any code that creates a scene stalls, even when nothing is ever rendered from it, for example when another source is selected. Creating a scene should cost next to nothing. The first picture should arrive quickly, the scene should look essentially as it does now, and the same settings should still give the same picture. Rendering must keep working when it is called from several threads.

Right now the RigScene constructor sets the board distance and convergence, then calls addPlane for every object. addPlane works out a texel density that gives about one texel per pixel of a 1920-wide picture at the plane's nearest depth. It clamps each side to between 16 and 4096 and calls makeTexture on the spot. makeTexture draws anti-aliased circles. It then widens the image to CV_16SC3, adds normal noise with sigma 8, converts back to 8 bits and applies a 3×3 blur. The cost is paid in the constructor, one plane after another. Near planes have a small nearest depth, so they can reach the 4096 clamp on both sides, about sixteen million texels each. That is the main cost, and nothing in the picture needs it.

I'm attacking this from three sides. First, a per-plane texel budget, maxTexels at 2e6: pixelsPerMetre becomes the smaller of the distance-based value and sqrt(maxTexels / (width × height)), so a plane's area stays near the budget and the 4096 clamp is no longer needed. Only the lower bound of 16 stays. Second, construction becomes lazy. The constructor only stores the settings, and a const build() runs through a std::once_flag the first time render is called. Third, build() fills in plane geometry and texture parameters serially, then makes the textures with cv::parallel_for_ across planes. Each iteration writes only its own Plane entry, and the vector is not resized during the loop, so the iterations don't touch each other. I also make makeTexture itself cheaper. The grain is uniform 8-bit noise in [0, 24), added with saturation and then offset by 12, which avoids the two 16-bit conversions. The circles lose LINE_AA because the existing blur already softens their edges.

Another option is to keep building eagerly and only shrink the textures. But a scene that is created and never shown would still pay for them, and the lazy path costs little. A plain mutex-and-flag would also work, but std::call_once states the intent and serialises concurrent first renders for me. Because render is const, build, addPlane, m_planes and the once_flag have to be const or mutable. The header has to change to match, and Plane has to carry textureSize, seed, style and colour so the texture can be made later.

There are edge cases to watch. The new grain is not the same noise as before: it is roughly zero-mean but bounded, and the saturating add and subtract clip differently near 0 and 255. The look shifts slightly, but the scene should still be recognisably the same. Determinism across threads depends on makeTexture seeding its own RNG from the plane's seed rather than sharing state; I believe it does, but I should confirm that. Removing the upper clamp means a plane with an extreme aspect ratio could get one side longer than 4096, though its area stays within budget. That seems acceptable for these proportions.

Anything other than render that reads m_planes or textures, including planeToImage callers or other code, now sees an empty vector until the first render. I still need to check whether such a reader exists and, if so, call build there too. If build throws, call_once lets the next render try again, which is fine.

Tests should check three things. Rendering the same camera and sizes twice, and from two freshly built scenes, gives identical pixels. Two threads rendering a new scene at once both succeed and agree. Every plane's texture area stays within the budget, give or take the rounding and the 16-texel minimum. A rough check that constructing a RigScene is cheap would also guard the lazy path.